The RTF export code names its file-local helpers in capitalised style (AppendText, HalfPoints, AppendRun, and the Tables members Font, Colour and Header). Meanwhile the public entry point rtfFromDocument and the Qt API around it use lower camel case. The file therefore mixes two naming styles, and that makes it read as if two hands wrote it. Please bring these helpers in line with the project's function naming, as is being done in the style, window-look and key-filter code. The RTF the export produces must not change by a single byte.

Today the exporter works through a few helpers. AppendText escapes a string into the output byte array. HalfPoints turns a QFont's size into RTF half-points, falling back to the pixel size when no point size is set. AppendRun writes one fragment as its own group, wrapping it in a HYPERLINK field when it is a link. The Tables class collects fonts and colours as runs ask for them and then emits the font and colour tables through Header. All of these start with a capital letter, but rtfFromDocument, the Qt calls they make, and member functions elsewhere in the project such as FlatStyle::drawPrimitive all start lowercase. Nothing is broken. The issue is consistency, and it comes up because the same tidy-up is happening in neighbouring files.

The free functions simply change case: appendText, halfPoints and appendRun. Tables::Header becomes header. Font and Colour need more thought. Lowercasing them to font and colour would be legal, but appendRun already has a local QFont called font, so the call would read tables.font(font.family()). That suggests the method returns a QFont, when it actually returns an index into the font table. The same goes for colour. So I'm naming them fontIndex and colourIndex, which says what the integer is and removes the clash with local names. The class name Tables stays as it is, because types keep their capital letter.

No logic changes, so the edge cases are about not disturbing anything. Several behaviours must come through exactly as they are now. The index 0 kept for the reader's automatic colour stays reserved, so real colours start at 1. The space written after the last control word stays, so a run that begins with a digit keeps that digit. Quotes in link addresses are still replaced with %22 before escaping. Every paragraph, the last included, still ends with \par. None of the bodies change, so none of this should move, but I will reread each renamed call site to make sure only the name changed.

Every caller has to follow. appendText is used in three places: in header for font names, in appendRun for the link address, and in appendRun for the run's text. halfPoints is used in appendRun and for the \fs of the document's default in rtfFromDocument. appendRun is called from the block loop. header is called when the final document is assembled. These helpers are probably file-local, so the compiler will flag any call site I miss, since the old names stop existing. A quick search for the old names across the project is still worth doing in case a test or another file reaches into them. The public name rtfFromDocument stays the same, so nothing outside should need to change on its account.

This matches the other files in the same sweep. The style code's drawRoundedBorder, titleFont and groupTitleRect, the window look's fontWith and paint, and the key filter's filterText are all getting the same treatment. Some nearby capitalised helpers may still be left over and need a look in their own right, but I won't widen this change to chase them.

For testing, the point is that output stays byte-for-byte identical. A test should build a QTextDocument that exercises the interesting paths and compare the exported bytes against a fixed expected string. It should include a bold and italic run, a coloured run, a second font family, a run starting with a digit, a link whose address contains a quote, non-Latin-1 text, and trailing empty paragraphs. Such a comparison should pass unchanged before and after the rename. If one already exists, running it is enough.